The sources don't follow one layout. Short case labels often carry their statement on the same line, one-line function bodies sit beside their signatures, and short for loops keep their body on the header line. Other places use the expanded form. A few conditions run past the line width. This mixed style makes diffs noisy and the switch tables in the action code hard to scan. I want the whole codebase, tests included, to match one consistent formatter style. Each case body and function body should go on its own line, and the game's behaviour must not change.

In this file the action helpers are mostly switch statements that map an Action to a value: SequenceLength, ArmVariant, ParriedVariant, ParryWindow, IsCommitted, IsDrawnInFront and SequenceTable. Nearly every case here puts its return on the same line as the label, for example "case StandParried: return 2;". Grouped fall-through labels are stacked above the last label, and that last one carries the return. IsLungeArrival and IsFlecheArrival are single-line functions. AllPictureNames has a nested for loop whose inner body shares a line with its header. None of this is wrong behaviourally. It just disagrees with the rest of the project, where longer cases are already written with the body indented on the next line.

The cause is the formatter configuration, not the code. The current settings allow short case labels, short functions and short loops to collapse onto one line, so whether something collapses depends on its length. That produces the mix. I want those three allowances turned off, so a label, a function signature or a loop header always ends its line and the body follows, indented.

I'll reformat the whole tree in one pass rather than fix this file by hand. The same collapsed forms show up in the Fencer code, the key dispatch in Game::KeyPressed, Opponent's helpers and switches, the Scoreboard and Lamps loops, and the action tests. Hand edits would drift again the next time someone runs the formatter. Running it everywhere also catches the Advance and Retreat conditions in Fencer that exceed the column limit and need wrapping after the "&&". It also realigns the padded array literals in the tests, such as the expected sequence lengths and the frame-table sizes, where the column alignment shifts.

A few things should stay put. Short if statements are still allowed on one line, so "if (!name.empty()) bases.insert(name);" here and similar guards elsewhere stay as they are. I'm only changing the switch, function and loop rules, not the one for if statements. Fall-through groups must keep their exact membership and order, because several cases share a return. For example, Lunge and BentLunge both yield LungeParried, and Recover and RecoverForward share recoverFrames. Reflowing must not separate a label from its group. Empty default branches with just "break;" get the same expanded treatment, and that is harmless.

Since this is whitespace only, nothing else in the build should need to change. Still, I'll check the regenerated output for any case where the formatter might have reordered includes or touched string literals. I don't expect that, but it's worth a look before committing a tree-wide reformat. The frame-name tables and the 99-name total in the tests must come through byte-for-byte identical.

For verification, the existing action tests already pin down behaviour that a careless reflow could break. SequenceLengthsByCode checks the per-code lengths, the parried-variant test lists which actions map to which parried form, ParryWindowFrames checks the parry timing, and the sequence-table test checks the frame counts and a sample name. These should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences afterward, which confirms the style actually holds everywhere.